Two clocks started on the same game today both read and write its state file, so each silently overwrites the other's progress. A second clock on a game that is already running should be refused with a clear message, naming the process that has it when that can be found out. Separately, a display that only follows a running clock has no prompt way to learn that the state directory changed. It should see a level change soon after it happens, and it should follow the directory it actually opened, not whatever sits at that path later.

StateDir already keeps an open descriptor of the state directory and does its reads, writes and removals relative to it with openat, so a directory swapped in at the path afterwards does not matter. Neither of the two needs fits anything it offers. I am adding a lock taken on a named file in that directory, and a way to put an inotify watch on the directory itself.

For the lock I use fcntl record locks, not flock, because F_GETLK reports the holder's pid, and that pid goes into the refusal message. F_SETLK does not wait. On EACCES or EAGAIN I ask F_GETLK who holds the lock. If the holder let go in between, F_GETLK answers F_UNLCK, so I try again, up to three attempts in all, and then report the lock as held with no pid. The file is opened with O_NOFOLLOW, O_CREAT at mode 0600 and O_NONBLOCK, so that a FIFO planted under that name cannot hang the open. fstat then refuses anything that is not a regular file. FileLock is move-only and closes its descriptor, which releases the lock. POSIX record locks drop when the process closes any descriptor to that file, so the game's state file and its lock must have different names, and the game-naming code probably needs a look to make sure they do.

For the watch I pass /proc/self/fd/N to inotify_add_watch with IN_ONLYDIR, so the watch lands on the directory already open. Tests should cover these cases: a lock held by a forked child is refused with that child's pid (a second lock in the same process would succeed, since record locks belong to the process); after the holder exits, the lock can be taken; a symlink or a FIFO under the name is refused; and writing a file into the directory produces an event. Clocks in tests that run side by side now need state homes of their own.